The PNG and BMP encoders take only a whole Picture that already sits in memory. That makes it impossible to write very large pictures whose rows are produced a band at a time, for example by rendering, without first holding every pixel at once. Both encoders should also accept pictures supplied band by band. Output for existing whole-picture callers must stay byte-for-byte the same.

At present EncodePng and EncodeBmp read rows straight from a Picture, and EncodeBmp calls IsOpaque to choose 24-bit or 32-bit output. The PictureBands interface already exists and gives width, height, DPI, opacity, and a Rows(first, count, scratch) call that can fill a scratch Picture. I am adding overloads that take PictureBands. The Picture overloads become thin wrappers through a small adapter, WholePictureBands, whose Rows simply returns m_picture.Row(first). Opacity is computed once in its constructor. Doing it this way leaves one encoder body per format, so there are not two paths that can drift apart.

BMP is stored bottom-up, so I pull bands starting from the bottom, sized to about 4 MiB of 32-bit pixels. A null band means Rows failed and the encoder returns OutOfMemory. The PictureBands overload has to reject zero or negative sizes itself, because the IsNull check only exists on the Picture path. The PNG side is also being reworked in the other file and needs its own look. Tests should check that a band source produces the same bytes as a whole picture, including band edges and single-row bands.